The chart code mixes naming styles for constants and repeats the same "return if equal, store, then react" boilerplate in setters that do extra work. Axis limits such as the minimum increment, tick cap and label cap, plus the file-local integer limit in the axis code, use bare names. Text alignment flags use the raw platform macros. Setters like the axis's automatic switch and the brush colour each handle the compare-and-store by hand. I want one consistent constant naming convention and a single shared store-if-changed rule used everywhere, with chart behaviour left exactly as it is.

Right now TChartAxis::SetAutomatic does the comparison itself. It returns early when the value is unchanged. Otherwise it stores automatic_, copies the value into automaticMaximum_ and automaticMinimum_ unless the chart is Loading(), and calls Changed(). TChartBrush::SetColor has the same shape: it stores and, if the style is bsClear, switches it to bsSolid before notifying. TChartPersistent::SetProperty is a third copy of that equality check. All three should go through one store-if-changed helper that takes a callback run only when the value actually changes. That keeps the early-return rule in one place rather than trusting every hand-written setter to get it right.

For SetAutomatic, the order inside the callback matters. The Loading() check and the two automatic flags must only be touched after a real change, and Changed() must come last, as it does today. The callback captures by reference so it can read value and this. If the helper returned before storing on equality, which is what it must do, then setting the same value twice still does nothing. That includes leaving automaticMaximum_ and automaticMinimum_ alone even if someone set them independently in between. That is today's behaviour and I keep it.

The renames are mechanical. IntegerLimit becomes kIntegerLimit in the anonymous namespace. It is used in ValueToPixel and in the increment loop of CalcIncrement, and both comparisons stay strict less-than. MinAxisIncrement becomes kMinAxisIncrement in the header. CalcIncrement uses it as the fallback when n < 1, as the small starting step when the range is below 1, and as the floor in the final std::max. MaxAxisTicks and MaxAxisLabels get the same k prefix where the drawing code uses them. The text-alignment placements switch from TA_* to kAlign* names, which presumably map to the same values; that needs a check in whatever header defines them. I should also grep for any remaining uses of the old names in other files or tests, because they will no longer compile.

For tests: setting Automatic to the current value must not fire the change callback. Toggling it must fire exactly once and, when not loading, update both automatic bounds. During loading those bounds must stay untouched. The brush colour test should confirm that bsClear turns into bsSolid only on a real change. Increment and pixel results must match what they were before the renames.